The panel link tests hard-code their hang guards as scattered literals: 3000 ms, 10000 ms, 5000 ms, 2000 ms and 30000 ms. On a loaded machine these can trip and fail a sound test. I want every such bound to come from one shared, generous source, so a slow machine never makes a correct link look broken.

In LinkBench, shrunkTiming sets receiveWaitMs to 3000, and connect's waitUntil gives up after 10000. Neither number exists to check behaviour. Both only stop a test from hanging forever. The same pattern runs through the link, file-transfer, bind and storm tests, each with its own literal. Because they differ, any one of them can be the first to trip under load, and tuning them one by one goes nowhere. I'll route them all through a single helper, testsupport::hangBoundMs(), in a support header. Then the policy lives in one place, and the named constants become const rather than constexpr.

Not every wait is a hang guard. ReconnectStorm's receiveWaitMs is deliberately short so that a silent board counts its stalls soon. That one must not become the hang bound. It should stay near 300 and grow with the machine's measured wake-up lag. The sendTimeoutMs of 300 and the other short timings in shrunkTiming stay as they are. The existing tests are the check: they should pass unchanged, just with more headroom.